The code that steers the simulated USB bus (the logger-text parser, the demo's logger menu, the benchmark's plug-later helper, the paint-counting test helper) depends on the whole SimBus class. That class is also the HID access implementation, with its mutex, handles and reader plumbing. These callers only plug, unplug, modify and inspect loggers. They should depend on just those controls. That would cut what their headers pull in, make clear what they may do to the bus, and let them be driven by something other than the concrete bus. Behaviour must stay exactly as it is.

Today SimBus carries two roles in one class. It derives from HidAccess and implements enumeration, opening, reading and writing for the reader thread. It also offers a set of public controls: Plug, Unplug, Swap, Replug, Present, SetRestartOnNewNode, Modify, Received, Record, Block, Image, PostedReads, Enumerations, LongestReadWait, OpenHandles, MostOpenHandles, InjectReport, Path, SlowWrites, WriteHeld, SetDeviceChangeSignals and AnnounceChange. The DeviceChangeSignals enum is nested in SimBus. PlugFromText, DemoLoggerMenu, PlugLater and PaintsWhileHeld all take a SimBus&. Each of them therefore includes sim/sim_bus.h and sees the HidAccess side, though none of them needs it.

My plan is to move the control surface into its own abstract interface, SimBusControls, in sim/sim_bus_controls.h. SimBus will derive from both HidAccess and SimBusControls and mark each control as override. I considered two lighter options. One is to forward-declare SimBus in those headers. That hides the include but still ties the callers to the concrete class. The other is to split the controls into a separate object that holds the bus. That would change ownership and locking, and the controls need the same mutex the HidAccess side uses: the class comment says tests may change a logger's faults while the reader thread talks to it. An interface keeps the single object and the single lock, and it narrows what the callers can reach.

The documentation comments on the controls belong on the interface now. These cover how hidraw-sim nodes are numbered and reused, what restart-on-new-node means, what InjectReport's short length does, how SlowWrites holds writes and what `after` means, and the Raised/Missed/NotWatched signal modes. SimBus keeps only a short "SimBusControls" marker over the overrides. DeviceChangeSignals has to live in the interface too, since SetDeviceChangeSignals takes it. Code that spells it SimBus::DeviceChangeSignals probably still resolves through inheritance, but I will check those uses. Likewise SimLogger, Report and REPORT_SIZE must be reachable from the new header, because the signatures need them.

Default arguments need care. Plug's defaults (SimLogger() and an empty path), InjectReport's REPORT_SIZE and SlowWrites' after = 0 are bound by the static type at the call site. Callers that now hold a SimBusControls& will take the interface's defaults. The interface must therefore declare the same defaults, and I will keep them identical on the overrides so calls through a SimBus& behave the same. Enumerations and LongestReadWait are const and read atomics, so they stay const in the interface and keep their inline bodies in SimBus. SetRestartOnNewNode also stays inline.

The callers each switch to SimBusControls&: PlugFromText in its header and its definition, DemoLoggerMenu's constructor and its bus_ member, PlugLater in the benchmark, and PaintsWhileHeld in the test. Their headers include sim_bus_controls.h instead of sim_bus.h. Any translation unit that relied on sim_bus.h arriving transitively through those headers, such as the place where the bus is actually constructed, may now need its own include. I will look for them rather than assume none exist. The interface also needs a virtual destructor, because SimBus's destructor is already override through HidAccess and the new base should not make deletion through it unsafe.

This changes no behaviour, so the existing tests remain the check. The tool's tests use PlugFromText, the GUI test counts paints while a write is held, and the benchmark plugs later. They should all build and pass unchanged. One thing a test should pin down is that a call through SimBusControls& with defaulted arguments behaves as before: plugging with no path still gives the lowest free /dev/hidraw-sim<n>, and InjectReport with no length still delivers a full report.